When a user picks a page in the shared page setup, for example portrait, the charts window ignores that orientation. Saving a chart as PDF and printing it both force landscape anyway. Until the user chooses a page, landscape is the right default because a chart is wider than it is high. Once the user has chosen a page, both the PDF and the print should use that page as chosen, orientation included.

At the moment, savePdfTo takes the shared PrinterSetup's layout if the user has chosen one, and otherwise PrinterSetup::defaultPageLayout(). It then calls setOrientation(Landscape) on whichever of the two it got, so an explicit portrait choice is overwritten. PrintChart has the same problem. It applies the shared setup to the QPrinter and then calls setPageOrientation(Landscape) without any condition. The landscape override should only apply to the default page. So I'll add one helper in the anonymous namespace. It returns setup.pageLayout() when isChosen() is true, and otherwise the default layout turned landscape. Both paths will use it: the PDF writer gets its layout from it, and the printer gets it through setPageLayout. In PrintChart I keep the applyTo call, since it probably carries printer settings beyond the layout. Only the orientation override is replaced. Sharing one helper keeps the two outputs from drifting apart again.

The test should cover both states. First, a PDF saved with no page chosen should come out wider than high; I'll check the page size with pdfinfo. Then I'll keep a portrait default layout from a QPrinter through PrinterSetup::shared().keepFrom, save again, and expect a page that is not landscape. After that I'll reset the shared setup so other tests aren't affected. The print path goes through a dialog and is harder to check automatically, but it shares the helper.